Taking a knob snapshot copies panel knobs into the engine's parameter block through an unexplained table of bare numbers. The face numbers the LFO rate knob before depth, but the engine wants depth first. The mapping should be tied to the named engine slots, so it is readable and cannot silently drift.

Right now `snapshotParams` walks a hard-coded `sources[13]` array of control indices (1, 2, 3, …, 7, 6, …, 20) into `latestParams`. The 7/6 swap is the LFO depth/rate reorder, but nothing says so. The loop bound 13 is also separate from `PARAM_COUNT`. The routing block is cleared with a separate loop over 5 ints. `ParamSlot` currently lives in the params header, next to `ParamRange` and `SYNTH_INLINE`. I want the slot order defined beside `SynthParams`, which it describes, in panel/panel.h. The panel can then index by slot without pulling in the engine's building blocks. The params header keeps its ranges keyed by `ParamSlot`, so it probably has to include panel/panel.h; that include still needs a look.

I'll replace the numbers with a table of `ControlId` knob names indexed by `ParamSlot`, with a comment on the LFO swap, and loop to `PARAM_COUNT`. I'll reset the routing with `ModRouting{}` rather than a counted loop, so every field is zeroed. A test should set each knob to a distinct value and check that each field lands in its slot. It should especially check that LFO depth and rate are not swapped, and that gain gets the gain knob. Unplugged mod inputs should read 0.